When auto picks Jacobi, it builds it even on a block whose diagonal entry is tiny next to its row, while ILU(0) refuses the same kind of pivot. Auto should refuse such a Jacobi too, with an error that names the row. Jacobi asked for by name should still be built as given.

Today ILU(0) refuses a pivot when |d_i| is at most kPivotTolerance times the row's sum of magnitudes. It throws a PreconditionerError naming the row. Jacobi has no such rule, so auto can land on a diagonal that multiplies rounding by more than 10^12. I'll declare a CheckDiagonalPivots for each storage, CsrView and MatrixView, next to Ilu0 in this header. Each takes the block's diagonal that BlockDiagonal already computed, so the diagonal isn't found twice. Each sums magnitudes only over the block's own columns, colBegin up to colBegin plus rows. For the dense form it also stops at A.cols. It names the row in the rowBegin numbering.

Only auto's guarded build should call the check, probably through PreconditionerOptions::guarded, so Jacobi asked for by name keeps its present behaviour. A zero diagonal entry, and a row that is all zeros in the block, both fail the rule because the test uses <=. Tests should check for both storages that a row just under the tolerance is refused with the right row number, that a row just above it passes, and that explicit jacobi still builds.